The calendar service only serves the folders it had at start-up. If a folder is made later, for example a share accepted into a new folder, it gets no collection until the service restarts, and a folder that is deleted keeps its collection. Changes to the served folders should take effect while Radicale keeps running.

Today `DavService` takes its folders once. `prepare()` writes the collections and the Radicale and vdirsyncer configuration in a single pass, along with the hook file and the log reset. The watcher is set up inline in `probe()` once Radicale answers. Nothing can hand the service a new folder list later. I'll split the configuration writing out of `prepare()` into its own step, and the watcher setup into another, so both can run again. I'll add a `setFolders` that does nothing when the list is unchanged. While the service is stopped or hashing, it just stores the list, because `start()` will write it. Otherwise it rewrites the configuration and clears `m_discovered`, since vdirsyncer has to discover the new pairs. Only in `Running` does it also re-watch and request a sync. If the write fails, I log it and return early. Restarting Radicale would be heavier and would drop clients.

Something has to notice new folders. For that, `DavRunner` gets a lister and a periodic check. The test should add a folder with an item, then check three things: the collection and its item appear after a sync, and Radicale's process id is unchanged. It should then remove the folder and check that the collection is gone but the `.ics` file remains.